The particle effects (the cube-stormer burst, the cathedral and outro cube streams and sparks, the electric-chair sparks) depend on how playback arrived at a beat. Each update takes a single step, and random sequences never restart. Seeking, scrubbing backwards or running at a different frame rate gives different particles. Every system should show the same particles at a given beat, however playback got there.

Today `CubeStormerParticleSystem::update` computes u = beat − kBurstDelay and sets up the emitter once for that u. If u falls inside a window, it copies the window's extent and centre and sets respawn; otherwise it clears respawn and zeroes durationSpread. It then makes one step to u. The emitter draws from its own `randomState`, seeded once with 0xDEADBEEF and never reset, so going back in time carries on the sequence instead of repeating it. The emitter setup also happens only per update. If the base system covers a long span, it is all simulated with whatever the window looked like at the final u. The cathedral and outro systems have the same shape.

I'll split the work. `update` just hands u to `ParticleSystem::update`, which runs the simulation's steps up to that time. A per-step hook receives each step's time, applies the window check at that time, and returns true. The emitter becomes rewindable, with a stream seeded from kSeed, and `emit` takes r1–r4 from that stream. Then a rewind can reseed and replay. The reset of durationSpread to 4 and the window check now happen on every step, so a window boundary crossed between frames is honoured. The other emitters and systems need the same treatment. A test should check that seeking straight to a beat and stepping there in small increments give identical particles, and that going back and forward again reproduces them.